Reading the polygon chunk of large LWO2 models is slow, because every vertex count and index in the payload gets its own bounds check against the chunk length and the end of the data. I want whole polygons far from those ends read faster, while the emitted polygons, their numbering and the rejection of out-of-range indices stay exactly as they are.

Inside the fan lambda, the loop runs while in.count() < length. For LWO2 it makes sure each polygon's count and indices lie inside the payload before it reads them, so the test is paid on every value. Almost all polygons are nowhere near either end, though. A polygon holds at most polygonCountMask indices, each 2 or 4 bytes wide, plus a 2-byte count. So any polygon starting at least 2 + 4·polygonCountMask bytes before the nearer of the payload end (from + length − count) and in.limit() is whole no matter what it contains. I can scan those directly from in.position() into a stack buffer and track the highest index as I go. A polygon gets emitted when it is empty or when every index is below points, and the polygon number goes up either way, as it does in the checked path. Afterwards I advance the reader once with in.skip, and the existing checked loop takes over the tail.

I keep the fast path to LWO2 only. I could instead widen the existing per-polygon check, but that still costs a test per polygon setup and mixes two concerns. Edge cases a test should pin down: a payload shorter than one worst-case polygon, which skips the fast path entirely; the 0xFF wide-index prefix; zero-count polygons; an index equal to points; and the hand-off to the checked loop. The main test is that the output matches the existing path on the same data.